The dry-run plan overstates how much space the operation frees. Databases that would only be edited have their full size added to the total, even though they stay on disk. The total should count only what would actually be removed. The plain-text line for an edited database should also make clear that the size it shows is the size of the whole database, not space that will be freed.

In printPlan, every entry that gets past the early `continue` has its bytes added to `total` through saturatingAdd, and that includes entries whose path kind is PathKind::Database. Those entries are reported as "would edit": only rows inside the file go, and the file itself remains. So the summed figure overstates what would go. I keep adding bytes for every other kind, including cookie stores, and skip the addition only for databases. I keep the per-entry bytes in the output, because the database size is still useful context. In the text line I label it as "a database of" that size, so nobody reads it as reclaimed space.

The JSON `bytes` total changes meaning with this, so a test should check that it equals the sum of the `bytes` fields in `would_remove` rows. That is the case when nothing but databases is edited. Whether edited cookie stores have their own bytes counted needs a look before the test asserts anything about them. Any consumer or documentation that treats the total as covering edits probably needs checking too.